Every test and benchmark that needs a shown main window builds it the same way: a fake desktop, a `MainWindow` on it, `createControls()`, then `show()`. Several tests also each keep their own helper that turns a control-table entry into a `QRect`. This copying is tedious and can drift between files. Each test should instead get a ready window and control rectangles from one shared place.

In this draw-panel test, both `theWindowShowsRingAndCross` and `eachPanelDecodesOnce` build a `FakeDesktop`, a `MainWindow` on it, call `createControls()`, show the window and wait for exposure. The label, accessibility and high-DPI tests do the same. So do the two benchmark programs, except that they do not wait for exposure. The accessibility test also needs the fake desktop afterwards, to check which URL was opened. I plan a shared fixture in a support header that owns the desktop and the window, creates the controls, shows the window and records whether creation succeeded. A plain helper function can't do this, because the desktop has to outlive the window, and a returned `MainWindow` would leave that lifetime awkward. A struct holding both as members keeps the desktop alive for as long as the window.

The fixture can't run `QVERIFY` in its constructor, so it exposes a `created` flag. Each test checks it together with `qWaitForWindowExposed`, and the benchmarks return 1 when it is false. Tests keep a reference or pointer to the window so their bodies barely change. The duplicated `placeOf`/`rectOf` helpers in the high-DPI and layout tests move into the same header as a shared `controlRect` function. The existing assertions should still pass, though the accessibility test's URL check must read the desktop from the fixture.